GridHeader::captionRect and GridHeader::pictureRect each repeat the same guard for an invalid or hidden logical index and the same construction of the section's viewport rectangle before handing it to headingRect. Any future fix to how a section's on-screen area is worked out has to be made twice and can drift. Both accessors should share one definition, and hit-testing and painting should keep their results.

Right now both accessors return an empty QRect when logicalIndex is out of range or isSectionHidden says so. Otherwise they build a rectangle from sectionViewportPosition, zero, sectionSize and viewport()->height(), pass it through headingRect, and then call captionRectIn or pictureRectIn. The only difference between them is that last call. I'll move the guard and the rectangle into a small free helper in an anonymous namespace that takes the QHeaderView by const reference. It needs nothing private, so it doesn't have to be a member or appear in the header. Each accessor then becomes two lines that fetch the section and check whether it is empty.

One edge case shifts slightly. Testing isEmpty instead of only the index and hidden conditions means a section of zero width, or a viewport of zero height, now yields an empty rect instead of whatever headingRect and the *RectIn helpers would compute from a degenerate input. That looks like the right answer for hit-testing, but I'll check that no caller relies on a non-empty result there. Tests should cover a hidden index, an out-of-range index (negative and equal to count()), and a visible section, where the caption and picture rects must match what paintSection uses.